In ProgramMain, the start-up sequence that brings up the first window sits inline among the many other start-up steps. That sequence initialises localisation, creates the shared resources, sets the application names and state, and shows the splash form. It is one coherent piece, but as things stand it cannot be read or reused on its own. It should become a single named step, with the program behaving at start-up exactly as it does today.

Right now ProgramMain does everything in one stretch. It calls Initialize on ILocalization when that interface is registered, calls TSharedResources::Create on the container, and sets the application name and display name from ProductName. It then sets TApplicationState::Starting and creates a TStartupForm from Container.Resolve<TContainer>(), marked WA_DeleteOnClose, and shows it. These steps form the "show the first window" phase, and they come after the temporary-files housekeeping and before the termination signals are set up. I want that phase in its own free function, ShowStartupForm(TContainer&), placed beside RegisterProgramTypes. ProgramMain will then read as a sequence of steps. The phase may also be reusable elsewhere, for example from a test harness that builds a container and wants the same first window, though that still needs a look.

I am moving the lines verbatim and keeping their order. Localisation still comes before the shared resources, which are still made on the main thread, so their images and message icons pick up the chosen language. The splash still resolves a shared_ptr<TContainer> from the container instead of wrapping the reference it gets. The splash pointer is not returned because WA_DeleteOnClose owns its lifetime and nothing afterward uses it. The termination-signal setup stays in ProgramMain after the call, so ordering is unchanged. There is no behavioural change to test beyond the existing start-up path still showing the splash and leaving the state at Starting.